The kept turn marks go stale when the acting country's unit is changed through a unit pointer taken before the marks were last kept. The unit moves, but its marks stay at the old hex. Kept marks should always match marks laid afresh, however the acting side's units are written.

As I understand it, `TurnMarkTracker::update` decides what to re-mark from the records handed out since the last keep, probably through an accessor like `world.unit`. That works for another side's units, which are written only through freshly handed-out records. The acting country's units are different: code can hold a `UnitRecord*` from `unitOf` across several updates and write `x`, `y` or other fields through it. The tracker never hears of those writes, so the unit's old marks stay in place and the new hex is never marked. I want the acting country's units checked on every update against what the tracker last kept, without relying on a hand-out record. Other sides can keep the cheaper path, because rescanning every unit of every side would throw away the point of keeping marks.

The test has to catch the unclean case. I take the pointer, change ammunition through it, and keep the marks. Then I run one update driven only by another side's change, so the old pointer is now older than a later keep. Then I move the unit through that pointer and update again. The test pins two things. First, the armoured-target layer at cell (2, 3) carries country 1's bit. Second, the kept marks equal the result of `layTurnMarksAfresh`. The equality check matters most, because it would also catch a stale mark left at the old hex (10, 9).